The internal C++ helpers are split across two names. The library's public types and calls all use the zota prefix: zota_node, zota_params, zota::files and so on. The tree-walking, status, wire, little-endian, login and iSCSI helpers sit under a separate zx namespace. Someone reading the target action handlers or the startup tests has to keep both names in mind and may guess there are two different libraries. All of these helpers should live under the single zota name, with no change in behaviour, so the code reads as one library.

In this file, the anonymous namespace sets up aliases st, w and le for zx::status, zx::wire and zx::le. It pulls in zx::login wholesale and imports zx::walk::child and zx::walk::instances. A few places reach for zx::walk::ancestor or zx::walk::instance_number by full name: forget_saved_sessions, remove_lines, the Logout path that fills in the first session's number, and do_AddTargetPortal. The zota_node, zota_params and zota::files names next to them already carry the project prefix. The helper namespaces are the odd ones out.

The fix I want is a straight rename of the namespace, from zx to zota. Another way would be to alias zx to zota in a shared header so old spellings keep compiling. I would rather not, because it keeps two names alive for the same thing, and that is the confusion I am removing. A full rename also lets zota::walk sit beside zota::files under one root. The risk of a name clash between the new zota sub-namespaces and what already exists under zota, such as zota::files, still needs a look. I expect none, since the sub-namespace names differ.

This is not one file's job. The place where zx::login is opened and closed (around login_attempts and build_login_request) must become zota::login. So must the headers that declare walk, status, wire, le and iscsi. Every user needs the new name: the logical-HBA enable/disable code, the NIC port discovery code and the startup tests. A leftover zx anywhere will simply fail to compile, so the build itself is the main check. A final search for "zx::" should come back empty. Some lines grow longer with the longer prefix, and the formatter may wrap them, as it does in existing_port.

There is no behaviour to pin down beyond what the tests already cover. The startup tests walk the tree through the walk helpers: cached values, instances, instance numbers and child nodes. They should pass unchanged once they use the new name. I would run the whole suite to confirm that the rename alone changes nothing.